The player core's public surface still mixes Portuguese and English names. On the core, the accessors for the core state, the forms registry, the panel and the start window have Portuguese names, and the activity-forms interface and its lookup methods do too. Tests and benchmarks read awkwardly as a result, with calls like core_.nucleo().Ocupado sitting next to English test names. We want these program-facing names in English so the code reads consistently. The legacy routine and field names the player's modules gave (Inicia_Aula, Respostas, Ocupado and so on) should stay as they are. Behaviour must not change at all.

The PlayerCore header currently exposes nucleo() for the core state, formas() for the registry of activity forms, painel(), temPainel(), janelaInicial() and barraTempo(). The registry interface is FormasAtividade, with formaDoTipo and formaCarregada. The core implements ContratoAtividade and privately AmbienteServicos. The attention form test reaches all of this through core_.nucleo(), core_.formas()->formaDoTipo(...), core_.painelVisivel() and f.carregado(). Its fixture helpers, inicia() and atencao(), are named in Portuguese too, and the fixture builds its core with &criaFormasAtividade.

I am renaming the wrapper layer we wrote ourselves: the accessors, the interfaces and the test scaffolding. I am not touching the names the header says the routines keep from the player's modules. So TrataWM_COPYDATA stays. So do the CoreState fields Linha_Comando, Respostas, Recompensas1, Ocupado, Proxima_Pedida and Cfg.Max_Reco, along with Cfg.Anima_Reco, and the form's own members such as I_Click, C_Pro_Click, C_Ant_Click, Form_KeyDown, atual and alvo. Renaming those would blur the tie to the player's module routines, and it would spread far beyond the surface the tests and the benchmark call. The form class Atencao and the FormaAtividade base also keep their names for now. That seems a sensible boundary for one step.

In this test file I switch to the new names. nucleo() becomes coreState(). formas()->formaDoTipo becomes forms()->formForKind. painelVisivel() becomes panelVisible(), and carregado() on the form becomes loaded(). The factory becomes createActivityForms. The fixture helpers become startLesson() and attention(). The attention() body gets wrapped because the line grows. The core-session test gets the same treatment: TestForm with kind(), a TestForms deriving from ActivityForms, and the helpers lessonText, mode, writeFile and settings. The benchmark, the header and the forms registry implementation change as well. The header's comment now names CoreState, ActivityContract and ServiceHost. Since the header includes player_services.h and core_state.h, those files have to exist under their new names. Every other caller of the old accessors still needs a look: the panel, main and the activity forms that call nucleo() through the contract, which the test form now reaches as core().

The main risk is a half-done rename that only shows up as compile errors in some other target. Virtual overrides can go wrong more quietly. The test's TestForms marks formForKind and formForLoadedKind with override, so a mismatch with ActivityForms would fail to compile instead of silently adding a new method. The same holds for kind() against FormaAtividade.

No new test is needed. The existing attention tests are the check that the rename preserves behaviour. They cover manual stepping and wrapping, the timed pace setting a 2500 ms interval for "2,5", and clicks judged against the target, with "0,E;" recorded for a wrong first click. They also cover a busy click being ignored, the form unloading when Max_Reco is reached with the panel not visible, and the marks file. One test checks that the same Atencao instance survives an unload and reload through key 113. Another checks that a variant other than one is refused with a box mentioning ATENÇÃO. Each should pass unchanged, apart from the identifiers.